When a file is renamed or moved in an application update without any change to its content, the tree diff reports it as one file removed and another added. The update then ships the whole file again. It should be recognised as a move, so the update can rename the file instead of carrying its bytes.

Today a TreeChange can be AddFile, ChangeFile, ChangeMode, RemoveFile, link steps or folder steps, and it carries a single path. A relocated file therefore produces a RemoveFile at the old path and an AddFile at the new one, and its full content goes into the package. I want a MoveFile kind. It needs a second field, `from`, holding the old-tree path, while `path` keeps the new one. The field gets a default so that every existing aggregate initialisation still compiles.

The ordering comment has to say that moves come right after link removal and before files are added, changed and removed. That way a moved file is renamed out of its old location before anything overwrites or deletes that path. The matching belongs in the diff code: compare sizes first, then modes, because a rename keeps the mode, then full content. Each removed file can serve only one move. Empty files are skipped, since they are cheap to ship anyway.

The patcher's handling of this kind still needs checking. Tests should cover:
- a pure rename,
- two identical adds competing for one removed file,
- a mode mismatch falling back to remove plus add.